When a data set is opened with everything read in steps (openAll with a progress callback), the first read and the early steps assume rows arrive quickly. If rows trickle in from a slow server, the first read tries to take up to 4096 rows at once, and later steps never drop below 256 rows. The window showing progress then freezes for a long time. Every read, including the first, should stay close to the step time the stepping is meant to keep, however slowly rows come.

Today openReading with firstStepOnly does one fetchMore of min(m_packetRecords, FirstStepRows) rows without looking at the clock. fetchAllInSteps then starts at min(most, FirstStepRows), where most is max(m_packetRecords, 1024). After each read it works out the pace and clamps the next step to between 256 and most. When each row costs a millisecond, the first read alone runs for seconds, and even the 256-row floor is far beyond the 40 ms StepTime. The cause is a fixed opening size and a lower bound that is too high. Neither one responds to a slow source.

I want the pacing in one place, a fetchPaced helper. It reads min(m_step, most, block) rows, measures how long that took, and sets m_step to got × StepTime / elapsed, clamped to between 1 and block. The state lives in a member, m_step, so the first read in openReading can hand its pace on to fetchAllInSteps instead of starting over. The first read starts with one row to learn the speed. It keeps calling fetchPaced until it reaches `first` rows, runs out of rows, or uses up StepTime. A fast local source still fills the first screen quickly, because the step grows after each read. The sort and fetch-all paths are unchanged. The non-first-step branch now just fetches m_packetRecords. fetchAllInSteps resets m_step to 1 if it is not positive, so it starts safely when no paced first read ran. The FirstStepRows comment changes to call that value an upper limit.

The test should feed 150 rows at about 1 ms each, with a large packet size. It should check that the first report is no more than about 41 rows, that no step adds more than 40, that there are at least three reports, and that every row arrives and the last one can be reached.